On Linux the ported game's windows show no icon. The desktop cannot match them to the game's desktop entry either, so the taskbar shows a generic icon and name. When there is no display, the program falls quietly to SDL's headless drivers and runs where nobody can see it. Windows should carry the game's icon and a desktop-matchable class name. Without a display, start-up should fail unless a headless driver is asked for explicitly.

This header is the Win32 shim over SDL. Today `LoadIconA` with a resource id has nothing behind it, because there is no resource section on Linux. `RegisterClassExW` keeps the proc, style and cursor but drops `hIcon`. Nothing tells SDL the X11 class or the Wayland app id either. I'll let the program register its icon pixels by id, the way a resource script would. Then `LoadIconA(instance, MAKEINTRESOURCEA(id))` returns a record, and `CreateWindowExW` can hand it to `SDL_SetWindowIcon`. I'd rather not add a new SDL-specific icon call, so game code stays Win32-shaped. The icon record shares `HCURSOR__` with cursors and keeps its own copy of the RGBA rows, since the caller's buffer may not outlive it. Records live for the life of the process. The desktop class has to be set before the first window, and an SDL_VIDEO_X11_WMCLASS or SDL_VIDEO_WAYLAND_WMCLASS the user has already exported must win. So I probably set the hint only when those environment variables are unset.

For the headless fallback, `EnsureVideo` should quit video if SDL picked "offscreen" or "dummy" on its own. It keeps them only when SDL_VIDEODRIVER names them, as a single driver or in a comma-separated list, matched without regard to case. `EnumDisplayMonitors`' comment needs to say it then fails. Tests should pin that list parsing, that an icon loaded by id reaches windows of its class, and that cursors keep an empty `rgba`.